Several test files give file-local helpers the same generic names while meaning different things. This file's `kLong` is 600 'x' characters, while another test's `kLong` is the inline capacity plus 81 'L' characters. Names like `failFrom`, `refuse`, `parse` and a local `recording_sink` that shadows the framework's own type appear elsewhere too. The helpers here should get names that are distinct and say what they hold, so the tests read clearly and cannot collide or be confused with another file's helpers. Test behaviour must stay exactly as it is.

In this file, the anonymous namespace binds `failFrom` as a reference to `kest_test::allocations.failFrom` and `refuseAll` to `allocations.refuseAll`. It defines `kLong` as a 600-character run of 'x'. The `whole_text` fixture resets both allocation switches in `TearDown`. The tests use `kLong` as a value too long to stay off the heap. One test sets `failFrom` to `kLong.size()` and then checks it is back to 0, which shows the fill asked for the heap. The trouble is the names, not the behaviour. Another test file also has a namespace-level `kLong`, with a different length and fill character. Other files have their own `parse`, `refuse`, and a `recording_sink` that shadows `kest_test::recording_sink`. Anyone reading several of these files, or any build that puts them into one translation unit, meets one name with several meanings. Anonymous namespaces do not help once the sources share a unit.

So I rename the helpers where they are used, not the framework they point at. The reference becomes `failAt`, but it still binds `kest_test::allocations.failFrom`. The framework member keeps its name, because other tests probably use it and renaming it reaches beyond this cleanup. `kLong` becomes `kLongText`, which also sets it apart from the other file's `kLong`. `refuseAll` already matches its field and is unlikely to clash, so it stays. The related files take the same approach: `parse_html`, `refuse_heap` and `shown_sink`. Each name is specific to its file, and no helper is moved into shared code.

This is a pure rename, so every use has to move with it. That covers the `TearDown` reset, the `failAt = kLongText.size()` setup and its `EXPECT_EQ(failAt, 0u)` check, the format string built as `"%1" + kLongText`, the `copy` and `store` calls, and the 600-character `fits` string. `fits` is stored from offset 590 and must still come out as ten 'x' characters. If any use is missed, the compiler catches it, since the old name no longer exists. I will also look for mentions of the old names in comments.

No new test is needed. The existing expectations are the check: every `EXPECT_STREQ`, length comparison and `whole` flag result must pass unchanged. That includes the same-length unfilled-marker case and the store that leaves `"before"` untouched while the heap refuses. If they all pass after the rename, the change altered names only.